A headless race can only be checked for sameness by its final results, so small changes to the physics or the robots can slip through unnoticed. A `--state-hash` option should make a headless run print a hash of the whole simulated state. Tests can then pin exact race behaviour.

Today `headless_race_start` sets some fields of `session_options()`, such as autopilot for humans. `headless_report` prints the results, or a note that the race was not over, and then a line with simulated time against wall time. Nothing there exposes the bodies' state, so a change that perturbs the simulation but leaves the finishing order the same goes undetected. My plan is to carry `cl.state_hash` into `session_options().state_hash`. When it is set, the session step folds each rider's bike state into a running FNV-1a value after every physics step, seeded at session start. The report then prints it as "state hash %016llx" just before the timing line. Hashing inside the session covers every step, which a one-off dump at the end would not.

The hashing is gated on the option, so normal play doesn't pay for it. The command-line parser also needs the new flag; that still needs a look. A test should run races with 1, 10 and 40 robots on rabbithill to 24 seconds and pin the printed hashes. The 40-robot case is skipped under the sanitizers because it runs too slowly there.